When a timer file from one model is open and a timer of the other model is plugged in, the document switches to the new model. The times export still follows that current model instead of the model that recorded the sessions. An Orvane file exported after a Celvo is attached gets Celvo sheets: Orvane drivers who did not drive disappear from the list, and the Orvane speed values change. The times workbook should always follow the model of the image the sessions were read from, however the document's model changes afterwards.

Today `FillTimesWorkbook` and `ExportTimes` take a `DeviceModel` next to the `DecodedImage`, and every caller passes `doc.deviceModel()`: the command-line export, the benchmark, the sample generator and the tests. That value is the document's current model, and `setDeviceModel` changes it when another timer is attached. `SessionSheetWriter` gets that model and uses it to choose which drivers to list (via `ExportedDrivers`) and how to write speeds. So one set of sessions can come out two ways depending on which device was plugged in last. The sessions themselves never changed, so that cannot be right.

The cleanest fix is to stop passing the model at all. The decoded image carries the model its sessions were decoded under (`decoded.sessionsModel`), and `FillTimesWorkbook` reads it from there and hands it to the sheet writer. I could keep the parameter and fix each caller to pass the right value, but then every caller has to know which model is correct, and the next one will reach for `doc.deviceModel()` again, because it is the obvious choice. Dropping the parameter means the signature cannot be misused. I'll also say in the header comment that drivers and speeds follow the sessions' model.

Every call site loses its model argument: the CLI `RunExportTimes`, both benchmarks, the generator's `ExportImage`, and the tests here. The name-list export is moving to take entries rather than the raw grid, so the tests' call to `FillNameListWorkbook` and the CLI's driver and track exports need to wrap the grid with `EntriesOf`. That only touches this file at one line in `EveryExportReplacesTheWorkbooksSheets`, and I'll still check that nothing else calls the old signatures.

The new test needs to reproduce the actual situation. I'll build an Orvane image with two drivers, "Idle" with no laps and "Busy" with one lap and a single entry, load it, then call `setDeviceModel(DeviceModel::Celvo)` and export. It should pin down that exactly one sheet is produced, that the first driver cell A5 holds "Idle" (a Celvo sheet would leave it out, since it lists only drivers who drove), and that the Orvane speed cell D17 exists with its 0.00. If the export followed the document's model instead, both of those checks would fail.